Looking up, setting or deleting a value under a registry key gets slower the more values the key holds. Every call walks the key's whole value list comparing names case-insensitively, so building or reading a key with thousands of values, as a large registry file can have, costs time that grows with the square of the count. Lookups should stay quick however many values a key has. Nothing visible may change: names still match without regard to case, a changed value keeps its first spelling and place, and values keep their order after removals.

Today RegistryTree finds a value with a helper, findValue, that runs std::find_if over the key's values vector. It compares each stored name with QString::compare using Qt::CaseInsensitive. value, setValue and deleteValue all go through it, so each call is linear in the number of values. Filling a key of n values through setValue is therefore quadratic. That probably hits hardest when a file is parsed, since the reader presumably calls setValue once per value line.

The vector itself has to stay, because it carries the order the values were written in and the spelling each name first had. The writer and the tree's equality depend on both. So I want an index beside it rather than a different container. I'll give Key a third member, places, that maps a name's case-folded form to its position in values. A private helper, placeOf, returns that position or -1, and the three calls use it. setValue overwrites in place when the name is known. Otherwise it records the new position and appends. Sorting or a map keyed by name would be tempting, but either would lose the insertion order that the file format needs. I'll fold names with toCaseFolded rather than toLower, because that is closer to what the case-insensitive compare did, and the test uses accented capitals such as É against é. Key paths still use toLower; I leave those alone.

Deletion is the awkward part. Erasing from the vector shifts every later value down by one, so after removing the name from places I renumber the entries from the erased position to the end. That is linear per delete, which is acceptable: deletes are rare next to lookups, and the values have to shift anyway. Both places that build a Key need the extra empty member. The include of algorithm can go. Anything else that builds a Key or pushes into values directly would leave places stale. The parser, any copy or merge code, and the equality operator all still need a look to make sure every change to values goes through setValue and deleteValue.

For the tests I want one key with 3000 values. One of them is reset under a different case and keeps its first spelling and its place. Deletes at the start and in the middle go through spellings in other cases, the one at the end through the first spelling, and a second delete of the same name returns false. A value is added after the deletes. Then lookups in mixed case must still find the survivors and miss the removed ones. Walking the key's values must show 2998 names in their original order with the gap where one was removed, and the tree must survive a write-and-parse round trip.

Alongside that I want a file test for a long hex value carried over many continuation lines. It has blanks and tabs around each backslash and 5000 bytes in all, and it must read back whole. The test also checks that a comment ending in a backslash does not pull the next value line into it, because large values are where the parser is likeliest to misbehave.